The start and end time edits of the clip form each have their own near-identical routine for writing a time and making sure the selection gets stored, even when the text does not change. Keeping two copies in step is error-prone; both should share one path with unchanged behaviour.

Today setStartText and setEndText each format the time with Text. If the edit already holds that text, they call its change handler directly (Edit1Change or Edit2Change). Otherwise they call setText and rely on the change handler to store the selection. The comment above them explains why the same-text case matters: a typed time that is already in the shown form, or the same times for another file, must still be stored. The two bodies differ only in which edit and handler they use, so a fix to one could easily miss the other.

I plan to write one private helper that takes the QLineEdit and the time. It calls setText when the text differs, and otherwise calls Edit1Change if the edit is Edit1 and Edit2Change if not. The two setters become one-line forwards, so their callers stay the same. I considered passing the handler as a member-function pointer. Comparing against Edit1 is simpler with only two edits, but any other edit would fall through to Edit2Change, so the helper stays private. The header needs the new declaration. A test should check both paths for each edit: a new time goes through the handler via setText, and an unchanged time still stores the selection.